Our GDI drawing layer on Qt can draw rectangles, round rectangles and single polygons. It cannot draw several polygons filled together as one shape, and it cannot draw elliptical arcs, chords or pies. Code that draws these, including the WMF playback we are adding, cannot render them today. I want CDC to support multi-ring polygons that follow the current fill mode, so that alternate fill leaves inner rings open. I also want arc, chord and pie drawing that matches Windows, with the sweep running counterclockwise from the start radial to the end radial.

Today CDC::Polygon converts one point run into a QPolygon and paints it through PaintShape, using the fill rule taken from state.polyFillMode. I could draw several polygons by calling Polygon once per ring, but then each ring fills on its own and a hole can never appear. So PolyPolygon collects every ring, closing each one back to its first point, into a single QPainterPath. That path gets the same fill rule and is drawn in one call. A ring count below 2 makes the call fail, and so do missing arrays and a polygon count below 1. The bounds passed to PaintShape cover every point used.

For Arc, Chord and Pie, Windows gives the endpoints as points on radials, while Qt wants a start angle and a span in sixteenths of a degree. I turn each point into an angle with atan2, flipping y because screen y grows downward and Qt's angles run counterclockwise. I keep adding 360 to the sweep while it is not positive, so equal radials give a full turn. All three share one helper. The open arc is drawn without fill and the other two with fill. Rounding happens only once, when the angles are converted to Qt's units.

The tests need to pin down several things. With alternate fill, the corner between the two rings is filled and the centre of the inner ring stays paper. A ring of one point makes the call fail. A pie from 3 o'clock to 12 o'clock fills only the upper right quarter. A chord from 12 to 6 fills the left half, which proves the sweep direction.